The ui/data/controller directory is flat. Provider, summary, filtering and link headers sit beside the core controller headers, while rows and details already have their own subfolders. I want these headers grouped by concern so the layout is easier to navigate. Every include across the controller sources, grid code and tests must keep compiling.

In this file, the source for TuiCustomDataController's rows, focus, selection and bookmark, uiDataProvider.h and uiDataSummary.h are included straight from ui/data/controller. The rows headers come from ui/data/controller/rows, and other files already use a details subfolder. I am moving the provider headers (uiDataProvider, uiCustomRecordSource, uiDataKeys) into provider/. The summary headers go into summary/, the filter and search headers into filtering/, and the listener-link and update-control headers into links/. So here I only repoint two includes and keep the block alphabetically sorted. uiCustomDataController.h and uiDataControllerError.h stay at the top level.

The same rewrite has to reach every includer: the other controller sources, the grid column summary and footer code, and the tests. The moved headers' own includes of each other probably need fixing too, and so do the build file lists. There is no behaviour to test. The check is that a full build, with the test targets included, still compiles.